The triangulator's output for a given input is not guaranteed to be the same across builds that use different C++ standard libraries. The median cuts put the correct points on each side, but the order of points inside each half is left to the library. A two-point leaf builds its edge in whatever order the pair ends up in, so the mesh can come out built differently. I want the triangulation to depend only on the input points and their indices, and never on the toolchain, so results can be reproduced and compared across platforms.

Today `Triangulate` sorts `m_Items` with `std::sort` using `ItemBefore<0>`. `Recurse` splits each range at its midpoint with `std::nth_element`, using `ItemBefore<0>` or `ItemBefore<1>` as the axis alternates. Both orders are exact and end on `m_Index`, so they are strict total orders. Because of that, the sort result and the set of items on each side of every cut are fixed. What is not fixed is where items sit inside each side after `nth_element`. The standard guarantees only the pivot and the partition, and the rest is up to the implementation.

Most of the recursion does not notice this, because each half is partitioned again. The leaves are where it shows. The three-point case sorts its items before use, so it is fine. The two-point case reads `lo` and `lo + 1` as they happen to lie and builds `gab`/`gba` and the hull from that order. So which vertex becomes `a` and which becomes `b` depends on the library's selection algorithm, and it carries into the handles and the hull the merge starts from. This is the part that breaks reproducibility.

The smallest fix is to put the pair into axis 0 order before building the edge, using `VertexBefore(0, b, a)` and a swap. That gives the leaf a canonical orientation no matter how the selection left the pair, and it matches what the three-point case already does. I also want the ordering logic and the sort and select routines themselves to live in one shared place. `Before`, `VertexBefore` and `ItemBefore` are file-local right now, and other code probably needs the same cut order. Moving them into a `g3t_cut` namespace in a new header, with `SortItems`, `SelectItem` and an insertion sort for tiny ranges, means the whole arrangement of `m_Items` is decided by our code and not by whichever `nth_element` ships. I could keep `std::nth_element` and rely only on the swap. But anything that later reads `m_Items` in range order, such as `PrefetchVertices`, would still see library-dependent layouts. Owning the algorithm removes that class of difference altogether. I will keep `using g3t_cut::VertexBefore` so the existing call sites compile unchanged.

For the three-point case, the shared insertion sort on three items replaces `std::sort`. With a total order the result is identical, and it avoids pulling in the general sort for a fixed tiny size. The selection calls take raw `Item*` pointers from `m_Items.data()` in place of iterators, which probably fits the new routines' signatures. I need to check that those routines have the exact contract `nth_element` had, with the element at `mid` being the one a full sort would put there, everything before it not after it, and everything after it not before it. The recursion's split depends on that. The duplicate detection after the initial sort also depends on equal coordinates ending up adjacent, so `SortItems<0>` must be a true full sort.

Edge cases to keep in mind: exact duplicate coordinates, which are ordered only by index. Collinear runs, where axis 1's `-x` tie-break matters. Ranges of exactly two or three items at any depth. The rotated axis 1 order has to be copied exactly into the header, including `ax > bx` on equal `y`, or the cuts will change.

Tests should feed inputs whose items reach a two-point leaf from different initial arrangements. For example, triangulate the same point set after shuffling its array order while keeping indices tied to points, and check that the output mesh is identical. A direct unit test of the selection routine against a full sort, over random data with many ties, would pin down its contract. A check that duplicates are still dropped the same way would cover the sort.